When a weight-and-balance result puts a point outside the envelope chart, its takeoff, landing or zero-fuel marker is placed off the frame and cannot be seen. Each computed point should stay visible, standing at the edge of the frame when it lies beyond it, so the user sees every result. The warning text already says which limit is passed.

Today LayOutWeightLines maps each result point through the chart's scale and offsets the marker by 55 to centre it. Nothing bounds the result, so an out-of-range weight or %MAC gives a marker position past the width or height of the frame, and the marker disappears. The fresh case is separate. There the markers stay parked whatever the earlier results hold, and that must not change. So I limit the markers only when fresh is false.

I clamp each coordinate after it is computed rather than clamping the input values. The visible shape differs per marker. The takeoff marker is a 480-twip picture whose diamond sits MarkerDiamondInset in and is MarkerDiamond across, so the clamp must bound the diamond, not the picture. The landing and zero-fuel markers are MarkerShape squares with no inset. A new MarkerMargin of 15, one pixel, keeps the shape just inside the edge. The header comment should say this too. A test should pin markers beyond each edge to those limits, confirm that in-range markers are unmoved, and check that fresh layouts stay parked.